The source no longer matches the project's formatter settings. Several statements are wrapped where the column limit lets them sit on one line. Others run past the limit and are not wrapped. Parameter continuation lines and trailing comments are misaligned. Anyone who runs the formatter gets a stream of unrelated whitespace churn that hides real edits in review. I want the tree brought back to exactly what the configured formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In this file the overwrite question string in Ask is built across two lines even though it fits within the limit on one. The byName parameter of EntryReplacedBy sits one column too far right to line up under its opening parenthesis. In ReplaceEntries, the swaps.push_back initializer and the stable_sort comparator lambda are broken in ways the formatter would not choose. Running the project's formatter over them gives a single-line question string, a parameter aligned with the parenthesis, a push_back whose braced list moves to its own continuation line, and a lambda that fits on the line after the stable_sort arguments. The same drift probably shows up across the sources: over-wrapped declarations, long lines, and comment columns in the format structs.

I am applying the formatter's output as is rather than hand-tuning individual spots. Any manual "nicer" layout would drift again on the next run. Where its choices look odd, such as the argument list moved onto its own line in SaveRenamed calls, or the brace-initialised Row return, I accept them. I don't fight them with format-off markers, because consistency with the tool is the whole point.

Nothing semantic moves. The string literal's text stays identical once joined. The comparator still orders by OffSet in a stable sort. The in-place choice between GetOffSet/GetPackedSize and next/0 is unchanged. The only check needed is that the project still builds and the existing tests pass untouched. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this does not come back.